The main page editor window holds the whole editing state itself. That includes the open document, the page file, the item list, the palette and its file, the descriptions and their mapping, the current selection, the exchange files, the pending import picture or sound with its previews and source, and the replaced-item bookkeeping. The window class mixes this state with widget code, so the editing behaviour cannot be reasoned about or tested without a window. The goal is for this state and its rules to sit outside the window, with the window only showing it and passing user actions on.

Right now TForm1 owns document_, file_, list_, palette_, paletteFile_, descriptionsFile_, descriptions_, map_, exchange_, current_, importPicture_, importPreview_, soundPreview_, soundDuration_, importSource_, replaced_ and replacedBeforeChange_. It also has private helpers that work only on that data: currentItem, listLine, mapDescriptions, writeExchangeFiles, exportCurrentItem, importPictureFrom, importSoundFrom, forgetImports and importedSoundFiles. Each handler reaches into these fields directly. refreshControls tests file_.has_value(), showImportPreview chooses between soundPreview_ and importPreview_ by item kind, and Sb2Click writes through exchange_. So the window cannot be separated from the editing logic.

I want to gather this state into one PageModel member, built from workFolder_, the clock and the random service. The window will ask it for document(), file() (a pointer, null when nothing is open), items(), current(), palette(), descriptions(), exchange(), importSource(), importedSoundFiles() and importPreview(). The public accessors document(), items() and currentPalette() keep their signatures and forward to the model, so callers outside the window do not change. I am not splitting this into several smaller objects, because the import preview, the replaced items and the current selection depend on one another. One owner keeps those rules together. Moving replaced_ and replacedBeforeChange_ into the model, and holding a PageModel member, also explains the header swap from replaceditems.h to pagemodel.h.

The window code needs a few adjustments. showImportPreview becomes a single null check on model_.importPreview(), so the model has to return the sound preview only for a sound item and the picture preview only for a non-sound item. The old behaviour must survive that move. FormCreate now keeps the palette path as a local, sets a default palette on the model before the guarded block, and replaces it once the file reads. Because of that, a failed read still leaves paletteFile recorded. showNotOpened no longer closes the document itself, so I still need to check that the model's close path, or whatever calls showNotOpened, closes it. Everything else in the window that used the removed helpers, such as export, import and list lines, has to call the model instead. DescriptionsPanel and PaletteTool now take their references from the model.

Tests on the model alone should cover these points: current() is null before a file is open, file() is null after a failed open, importPreview() follows the current item's kind, importedSoundFiles() returns the document's imported-sound copy and samples paths, and the palette file set at startup survives a failed palette read.